Each time an image is saved, the save dialog opens in the same place, no matter where the last picture went. Users who keep their meter shots in one folder have to browse back to it every time, even after restarting the program. The dialog should open where the last save went, and it should remember this across runs through the existing settings file. If that folder no longer exists, it should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. Reading the settings file must keep working when it has no such entry.

The main window already reads its settings file on start and writes it on exit, including the COM port, the freeze-image check, position and size. The save dialog's starting folder is probably fixed or left to the platform default, and nothing about it is kept. I want one small shared place that holds the last save folder in memory. The image form's save action fills it in and asks it for a start folder. The main window loads it with the other settings and writes it back on exit. Keeping this outside the form means any form, and the main window, see the same value without having to pass it around.

The awkward part is the ini format. The existing writer emits plain lines, so a folder name containing a line break would add its own lines, for example a fresh [COM] section with a different Port. Such a value must not be written at all. Ordinary names have to survive exactly as they are, including leading and trailing blanks and surrounding quotes. That means the reader must not trim or unquote them. An empty value should leave no SaveFolder key in the file, and an older file without the key must load as empty. Loading must also replace whatever value is already in memory, so a stale folder never carries over.

The tests need to pin this down. The round trip covers empty, plain, padded, quoted and line-break names. It checks that closing reports no error and that the port still reads back as 4, and that the key is in the file only when something is kept. The start folder test points HOME at a scratch folder and unsets XDG_CONFIG_HOME, so the Pictures location falls under it. It then checks three cases in turn: the last save folder, Pictures when that folder is gone, and home when neither exists. Afterwards it restores the environment and clears the kept folder.